In the rule tree view, individual rules are treated like items that might have children. The view probes them for children and can keep them recorded as expanded. Rules are leaves and should be reported as such, so the view stops doing needless child lookups and expansion tracking for them.

Right now RuleTreeModel::flags returns ItemIsEnabled | ItemIsSelectable for every valid index and NoItemFlags otherwise. It makes no distinction between group rows and rule rows. Because of that, the view has to ask each rule row whether it has children, and it can keep rule rows in its set of expanded indexes. I want rule rows to carry Qt::ItemNeverHasChildren so the view skips both of those. I tell the two kinds apart with holderAt(index). A non-null result probably means the row is a container that holds rules, so it keeps no extra flag. A null result means a rule leaf, which gets ItemNeverHasChildren.

Invalid indexes still return NoItemFlags, and enabled/selectable stay exactly as before. Qt expects the flag to agree with rowCount and hasChildren, so I should check that those already return zero for rule rows. A test should assert that a rule index reports ItemNeverHasChildren and a holder index does not. It should also confirm that both kinds remain enabled and selectable.